The kitchen tickets panel under 系统设置 lists the day's tickets, but a ticket a printer failed to print looks like every other row. Staff need failed tickets to stand out in red so they can spot and reprint them, while successful rows keep the list's normal colour.

Today a ListView row holds only cell text, an image that shows nothing, and selection. There is no way for a screen to mark one row differently. I'll store an optional colour per row in a vector beside rows_. The vector grows only as far as the highest row given a colour, so lists that never colour anything stay empty. Reads past its end return nullopt. The Qt model answers Qt::ForegroundRole from this, and a row with no colour falls back to the view's default. I'm keeping the colour per row rather than per cell because the panel only needs whole rows.

The vector must stay aligned with rows_. insertRow inserts a nullopt only when the new row falls inside the vector. deleteRow erases only within it, and deleteAllRows clears it. Setting a colour notifies Change::Cells. The test should pin a failed row as red and a printed row as having no colour.